Copies of a bitmap should share their pixels cheaply, but each copy must still behave as an independent image. Drawing through one bitmap's canvas (lines, rectangles, fills, text, copies) must never show up in another bitmap that shares the same pixels, and assigning a bitmap must leave its canvas drawing into the bitmap's current pixels. The canvas header should also state that FillRect and FrameRect draw nothing with a clear brush.

Right now the canvas holds a raw target_ pointer to a pixel buffer and only reports back through OnChange, after the pixels have already changed. That is too late for sharing. If TBitmap keeps its image behind a shared pointer and copies just share it, the bitmap has to take its own copy of the pixels before any write. It also has to point the canvas at that new buffer, or the canvas keeps writing into the buffer the other copies still use. So I'm adding an OnChanging callback and a SetTarget to the canvas. Every drawing entry point will go through a Changing step first: it checks for a target, runs OnChanging, and checks again, because the callback could leave the canvas without a target. Without a target, drawing still throws EInvalidOperation.

I could copy pixels eagerly in the TBitmap copy constructor instead, but that makes every copy cost a full image. Letting the canvas hold the shared image would tie it to TBitmap's internals. The callback keeps the canvas ignorant of bitmaps. Because the target can move inside Changing, the clip-to-target rectangle has to be computed fresh through a Bounds helper, not cached. I'm also factoring the pen-mode arithmetic into Mix and adding a private Stretch for nearest-pixel copies limited to a visible rectangle. The source there is probably copied out first, since it may be the very buffer being unshared or written. Tests should check four things: drawing on a copy leaves the original's pixels alone, assignment retargets the canvas, drawing without a target throws, and FillRect or FrameRect with bsClear changes nothing.